Loading an image reports failure through a bool return and an optional error string. Saving, by contrast, throws. Loading should fail the same way, by throwing an error that carries its message. The tests still have to read that message, for example to check "nicht unterstützt" or the file name, without a try/catch in every test.

At the moment ImageIO::LoadFromFileAuto returns false and fills an optional QString* through a small fail lambda. Callers can forget to check the result, and the failure contract differs from SaveToFile, which throws. I'm changing it to return void and throw Error with the same German messages: the file cannot be opened, the format is unsupported, or the file is damaged. Tests that expect success can then use ASSERT_NO_THROW.

Several tests need the message itself: the WMF skip on the 32-bit build, the broken-file checks that the message names the file and leaves pic and io alone, and the missing-file case. In this shared test header I'll add a helper that catches Error and returns its Message(), or an empty string on success. If an Error ever comes with an empty message, the helper returns a placeholder text instead. Otherwise an empty string would look like a successful load, and the failure would go unnoticed.